The short-key tests for page assembly depend on a shared fake-form helper header. They should build only against the real form interface, with a small fake owned by the test file. That way, changes to shared test helpers cannot silently change what these tests check.

Right now the test file pulls in FakeForm.h and uses whatever fake lives there. The tests only need a few things from the FormView interface. IsChecked must answer true for exactly one family control, defaulting to TypeARadio. SelectedIndex and SelectIndex must work over a per-control index. MifareKeyText must return a mutable string. I would rather write that fake next to the tests, against config/FormView.h, than keep a shared helper whose behaviour other tests might bend. A std::map covers the lists. SelectedIndex has to stay const, so it uses count plus at and never inserts. A control that was never selected reads as index 0, which matches "every list at its first item".

Beside this, the randomized rules walk should count downloads whose description starts with "Mifare Key Error". It should then require more than 2 of them as well as more than 10 successes, so both outcomes are really exercised. Here, the tests still need to pin down two things. A short key gets filled up in both the form and the page. Without a link, nothing is read or changed.